The board tests build their own simulated-board harness: a scratch folder, trace file, environment variables, a stepping clock, and a fatal-notice recorder. Other programs that drive the simulated board, such as the screenshot tool, set up the same things in their own way. The copies drift and leak state between tests, through environment variables restored by hand and presenters re-installed by hand. The board tests should run on one shared, self-contained simulated session that each test starts fresh and that is torn down afterwards. The tests should check the same behaviour as now, and express it more directly.

Today `BoardTests` owns a `QTemporaryDir`, a trace path, message and detail lists, and a `SteppingClock`. `StartBoard` sets `RQ561_BOARD`, `RQ561_SIM` and `RQ561_TRACE`, resets the library, app state and board link, and installs the clock. `initTestCase` installs a presenter that checks the title and records notices, then turns fatal exits into throws. The screenshot program does a similar job through its own `ProgramRun`. Since a shared session type now carries the board setting, sim settings, start of day, tracing and fatal-throw behaviour, the test should hold a `std::unique_ptr<SimSession>`. It should reset that pointer in `cleanup`, so every test starts from a fresh session and none sees the last one's clock, presenter or environment.

`StartBoard` shrinks to destroying the old session before building the new one. The order matters because the old one probably restores global hooks in its destructor. It returns the session so a test can chain onto it. `TransferLines` becomes `Trace().Requests()`, and the local `ReadLines` and `SteppingClock` go. `delayComparison` used to install its own clock from a list of readings and count them. Instead it scripts the session clock with those readings and compares `Clock().Readings()` to the expected count, so the clock stays under the session's control. The clock check in `bringUp` reads `Clock().Seconds()` in place of `clock.now`.

The fatal cases change the most. The communications test used to run `RunUntilFatal`, compare the code to 3, compare the message list, and check `FatalErrorStarted`. It then counted trace lines and messages around a second call. I fold the first part into `ExpectFatal(fn, 3, message)` and the second into `ExpectQuietAfterFatal`. That second helper has to keep the old guarantees: the same code, no new trace lines, no second notice. I still need to confirm it does. `nextStatementRan` stays in the test, because only the test knows what "the next statement" is. The title used to be checked inside the recorder. Now `bringUp` and the firmware-path test compare `FatalTitles()` against "RQ561" explicitly, so that check is not lost.

Column names need care. `bringUp` and the library-reason test have a data column named `sim`, and that name would shadow the new member. I rename it to `settings`. The library-reason test used to set `RQ561_BOARD` after `StartBoard` and put "sim" back by hand afterwards. I build the session from `Options` with `board` and `sim` set instead, so nothing has to be restored. Its `message` column was the same in every row, so it becomes a single literal. The stderr capture files move into the session's `Folder()`.

`stringToBytes` only reset the board link before. It now starts a full session, which gives it the empty path buffer it relies on. The no-presenter test clears the presenter and used to re-install the recorder by hand. Now the session probably owns the presenter, and `cleanup` removes it. I should make sure clearing it mid-session does not break the session's teardown.

`firmwarePathTooLongFailsTheDownload` moves next to `bringUp` and also checks the title. Its trace check becomes a compare of `Trace().Lines()` with an empty list. That assumes the session reports a missing trace file as no lines, and I should confirm that. The tests should still pin down the same exit codes, messages, detail prefixes, stderr contents, and the absence of trace lines after a fatal error.